Claiming a unique name while other static objects are still being constructed can touch the shared lock and weak reference before they have been initialized, because static initialization order across translation units is unspecified. Such early claims should work reliably regardless of initialization order.

Right now current_globals() locks a namespace-scope std::shared_mutex, globals_lock, and reads a namespace-scope std::weak_ptr, globals_ref. If it checks that the pointer is still live and still owned by this process, it reuses it. Otherwise it makes a fresh unique_name::globals. Only the mutex is a plain static with dynamic initialization. If a static object elsewhere claims a name during its own construction, this code can run on a mutex that has not been constructed yet. That is undefined behaviour, and whether it bites depends on link order.

I'll move the mutex and weak_ptr into a small struct that lives as a function-local static, reached through an accessor. Then construction happens on first use, and C++11 makes that initialization thread-safe. Forcing init_priority or constinit on the mutex would be compiler-specific or not guaranteed for std::shared_mutex, so I'm not doing that. The reuse logic, including the getpid() check for forks, stays as it is. A test should have a static object in another translation unit claim a name during its construction and confirm it succeeds. I'll also check whether any other code in the file uses the old names directly.